The 100×100 maze load check compares readMaze against a floor of a single read() call. That floor is unfair, because a loader cannot know it has the whole file until a further read returns 0, since the file may grow after its size is taken. The floor should count the calls a correct loader must make, so the 2.0 ratio measures real overhead.

Today the threshold check calls t.ratio with "load/maze100/readMaze" against "load/maze100/one_read", labelled "one read()", and allows a factor of 2.0. That baseline times one open, one read into a buffer of size + 1, and one close. A loader that reads to EOF always pays for one more read that returns 0. So the baseline is lower than any correct loader can reach, and the ratio penalises readMaze for a call it cannot skip. The benchmark is being replaced by "load/maze100/read_to_end": it reads exactly the file's size, then reads again, and expects 0.

In this file I only need to point the ratio at the new benchmark name and change the label to describe both reads, "read() whole + read() → 0". I keep the factor of 2.0 as it is. If the old name were left in place, the lookup would probably fail or skip the check, so the names must match the registration exactly. The benchmark now flags an error when got != size or atEnd != 0. That guards the baseline itself.